When the reference or the style picture for a match cannot be read at all, for example because it is corrupt or not really an image, the tool goes straight to the memory check. It then reports a confusing memory failure instead of saying the picture is unreadable. Users should be told plainly which input cannot be read, with a hint on what to give instead.

Right now Match opens the reference frames and confirms the style path is a regular file, then goes directly to cli::MatchFitsMemory. That call likely has to learn picture sizes itself. When a picture is unreadable, that failure probably comes back dressed as a memory problem, and the advice is "give smaller pictures, match at 8 bits", which misleads. The fix is to try reading both sizes before the memory check. frames.FrameSize covers the reference and a picture-size reader from host/Images.h covers the style file. Each failure gets its own "cannot read the reference" or "cannot read the style picture" message. I pull the style hint into one string, since both the regular-file check and the size check use it.

I considered putting this inside MatchFitsMemory, but that function's job is the budget, and the message should name which input is bad. The width and height I read are not used further here. They only prove the pictures are readable. Tests should feed a truncated style image and a broken reference, and check that each gets its own "cannot read" message rather than the memory advice.